The wait limit for a timed fetch is computed inline in TimedFetch, using the given seconds or 90 seconds when the value is 0 or less. Callers and tests cannot find out what limit a given timeout argument yields without running a real exchange and waiting it out. That rule should be exposed on its own and match what TimedFetch actually uses.

Today TimedFetch builds a local std::chrono::seconds from timeoutSeconds, falling back to 90 when the value is 0 or less, and passes it to waitForWorker. The rule lives only there, so checking it means starting a worker thread and waiting out the limit. I will move the expression into a free function, TimedFetchTimeout, declared in the header next to TimedFetch with a comment that restates the rule. TimedFetch will call it, so there is one source of the limit. PageFetch gets the matching PageFetchTimeout for its 60-second default. The header needs <chrono>.

Keeping the conversion identical matters. A negative value falls back to 90 just as 0 does; it is not clamped. A test should check that 0 and negatives give 90 seconds and that a positive value passes through unchanged. No network setup is needed for that. Callers of TimedFetch probably need no change.